Filling a generation slot still depends on a raw SQL row with named columns and on a hand-written lookup callback for the memory-aid data. So the slot code has to know the word query's column names and null handling. Its tests build an in-memory word table and fake the memory-aid answers, which means they never touch the real memory-aid tables. I want slot filling to take the typed word row and the memory-aid database the rest of the app already uses. The tests should then check the appended memory-aid text against a real memory-aid database file.

Today `fillwordjob` takes a `QSqlRecord` and reads each text field by column name through a small lambda. Nulls become empty text or 0. For the memory aid it takes a `MemAidLookup`, a `std::function` returning `std::optional<MemAidFound>`, and that function is left empty while the memory-aid database is closed. If either box, `MemAid` or `MemRoot`, is checked and the lookup exists, it calls the lookup with the trimmed word and `settings.MemRoot` as the want-root flag. It then appends `memaidsuffix`, swaps brackets for parentheses in word, mean and sample, and copies the sound paths, id and times unchanged.

The trouble is that this layer duplicates what a word store and a memory-aid store should own. Column names and null rules live in the header comment, and `MemAidFound` is a parallel struct to whatever the memory-aid database returns. The tests prove this: they build a table mirroring the query columns and fake the lookup. The fake records the asked word and root flag, but it never exercises a real `MemWord`/`MemRoot` join.

I'll change the signature to take a `WordRecord` and a `const MemAidDb*`. A null pointer, or one whose `memaidready()` is false, plays the role of the old empty callback, so the "database not open" behaviour stays the same. The lookup call becomes `memAids->lookupmemaid(row.word.trimmed(), settings.MemRoot)`. `memaidsuffix` then takes a `MemAidEntry` and checks `found.found` where it used to check the optional. It uses `memorization`, `rootfound`, `root` and `rootchinese` in place of the old capitalised fields. I'm passing the real database object rather than keeping a callback that wraps it, because the callback existed only to fake answers in tests. A throwaway SQLite file does that job better and removes `MemAidFound` and `MemAidLookup` from the header. The header now includes the memory-aid and word-record headers and drops the `QSqlRecord` forward declaration, `<functional>` and `<optional>`. Any caller that builds the lookup lambda or passes a `QSqlRecord` probably needs updating too, and I still need to look at those.

The edge cases should keep behaving exactly as before. The word is trimmed for the lookup but stored untrimmed, and brackets are replaced only afterwards, so "a[b]" is looked up as stored. A word with no mnemonic row gets no suffix at all, not even the leading "。". When the root row is missing, the mnemonic still appears with its trailing "。" but without the root part. With only the root box checked, the output is "。词根：…" with no mnemonic. A refilled slot must overwrite an older mean with empty text and still keep `samplecntime` and `datalen`.

For the tests I'll add a helper that creates a memory-aid file inside `TestHome` and fills it with three words. "bible" has a mnemonic and root 7. "orphan" points to a missing root 99. "a[b]" has brackets in its mnemonic and in its root's Chinese text. The helper uses its own connection name and removes it before the fixture opens the `MemAidDb`. The table of cases covers both boxes with " bible " to check trimming, a null pointer for "not open", both boxes unchecked, an unknown word, root only, a new mnemonic-only case, and the orphan.

The bracket test checks that the lookup finds "a[b]" and that the parentheses swap applies to the looked-up text as well. The slot test fills a `WordRecord` directly, including id 42 and the sound paths. It seeds the slot's mean with stale text to show the mean is rewritten, and it still checks that the slot keeps its measurements.